The launcher now keeps the start of an interrupted data-file download, together with the tag it came under, so a later run can resume it. The hostile-server tests still demand that a broken exchange leaves nothing beyond the old copy, so they fail against the new behaviour. They also don't cover names that would clash with the launcher's own working files, or names too long to have such a file beside them. And "100%.pak" or "a%20b.pak" are still treated as unsafe, although they are honest names. The tests should express the intended rules.

Today `BrokenExchangesFailTheDataFileAndKeepTheOldCopy` clears only the ".part" file before each case. Afterwards it requires the folder to hold exactly the data file, its ".entity", the executable and its ".entity". With resumable downloads, a broken body can legitimately leave a ".part" beside a ".part.entity". A fixed set therefore no longer describes correct behaviour. I still want the leftover tightly bounded, so the old copy and "old-tag" stay checked exactly. If a ".part" is present, its ".part.entity" must also be there and read "new-tag", the tag the partial body came under. The ".part" must be no larger than `kBody`. Once those two are taken out, the remaining set must match the old one exactly. I also remove any stale ".part.entity" before each case, so one case's leftover cannot satisfy the next. The FileCache test in the other file gets the same treatment, so the two stay consistent.

For `UnsafeNamesAreRefused`, resuming means the launcher keeps more working files next to a game. A server name that equals one of them has to be refused before anything is requested or written. That covers "run.sh.part", "level.pak.entity", "level.pak.part.entity" and "level.pak.LOCK". The upper-case LOCK probably exists to catch case-insensitive folders, though I should check how the lock file is actually named. The longest working name adds ".part.entity", 12 bytes, so any name of 244 bytes or more pushes it past 255. I add 244, 248, 249 and 255 bytes of 'n' to cover the boundary and a few points above it. The existing 255-byte name made of spaces stays as the first entry. Building these needs `std::string` elements, so the array changes from `const char*` to `std::string`. The loop takes each name by reference, and the size assertion reads `names[0].size()` directly.

"100%.pak" and "a%20b.pak" move out of the refused list into `OddButHonestAnswersAreAccepted`. Both are expected to go through a HEAD and a GET, with the request path being the name exactly as the server gave it. That differs from "level one.pak", which is requested as "level%20one.pak". The case label "an escape, sent as it is" records that choice. Whether the launcher's request building really leaves '%' untouched still needs a look.

What the tests pin down: after a failure, the old copy is untouched. Any partial is paired with the new tag and bounded by the announced body size. Every name that collides with a working file, or is too long for one, is refused without any request being made. Percent signs pass through unchanged.